The message service answers QueryService with GUID_NULL as the interface id by handing back the object's own implementation without adding a reference. A client that later releases that pointer over-releases a process-wide object. For the all-zero id, QueryService should refuse with E_NOINTERFACE and null out the pointer. Counted interface requests must keep working as they do now.

Today, probably through a shortcut in the QueryService implementation for the message service, GUID_NULL as riid is treated as "give me the implementation itself". That pointer comes back uncounted. Any ordinary COM client treats it as owned and releases it, which takes a reference the object never gave, and the object is shared across the process. The collection helper looks like it has the same pattern on its own provider and on the collection's. I want both closed, so the fix is consistent wherever a service provider hands out its helper. I would rather refuse GUID_NULL outright than AddRef on that path. A counted raw implementation pointer is still unusable to outside callers, and any internal code that relies on the shortcut needs checking and should move to a proper interface.

The test should loop over every service id the service answers: IID_INUVSimulationMsgs, IID_INUVSimEventMgr and IID_INUVInterfaceHolder. For each one it pre-sets the out pointer to a non-null sentinel, then expects E_NOINTERFACE and a null result. It should also confirm that asking for IID_IUnknown still returns S_OK with a live pointer, so the change does not break normal lookups.